Cursors give users no way to bulk-load or bulk-export table data through COPY. A statement that starts a COPY is just ended: outgoing rows are dropped and incoming transfers are refused. Users need copy_from, copy_to and copy_expert working with their file objects, as they expect from a psycopg2-style driver.

Today handle_result meets ZRT_COPY_OUT or ZRT_COPY_IN and calls end_copy. That drains and drops the outgoing data, or refuses the incoming transfer with "COPY FROM STDIN needs a file object", so that the connection stays usable. To move real data, the cursor has to lend a file object to the engine for the length of one statement. The engine then runs the transfer when the server starts the COPY, and handle_result takes a CopyTransfer describing what was left behind. I keep the three methods in their own source file, declare them next to the other cursor methods in cursor_int.h, and register them in the cursor_methods table with docstrings giving their signatures and defaults. The rowcount reading moves into a shared result_rowcount, so the COPY code can report affected rows the same way.

Table and column names go into the COPY statement as the caller wrote them, because callers pass schema-qualified or quoted names. So I check that each is a name and nothing more. A table may have several dot-separated parts, a column only one. Each part is either plain or double-quoted, with "" standing for a quote, and parts with no text, unterminated quotes or NUL bytes are rejected. The separator and null strings go in as literals quoted through the connection's str adapter. Tests should pin down rejected names, the column list being left out for None or an empty iterable, round-trips both ways, the size argument reaching read, and the connection staying usable after a file raises.